Several gesture-state fields in the drawing-tool structs are yes/no facts but are declared as `int` holding 0 or 1. These are `armed` and `in_progress` on the arrow gesture, `stroke_in_progress` on the pen gesture, `moved` and `component_detached` on the select grab, and `editing` on the note editor. Callers compare them against 1, tests check them with `EXPECT_EQ(..., 1)`, and nothing stops another value from creeping in. These flags should be real booleans, so the types say what they mean and reads and checks become plain truth tests. Behaviour must not change.

Today `ArrowGesture` keeps `armed` and `in_progress` as ints defaulting to 0. `PenGesture::stroke_in_progress` is an int, and `drop_stroke` sets it back to 0. `SelectGrab` has `moved` and `component_detached` as ints. `NoteEditorState::editing` is an int too. Each comment already describes a yes/no condition. Consumers read them as `== 1`, for example in `release_owner` and in the redraw code that decides which in-progress shape to draw. A stray 2 would make those comparisons false while the flag is "set", so the int is a latent trap as well as noise.

I'll retype each of these to `bool` with `false` defaults. Because the structs reset through `*this = {}` in `drop()`, the reset keeps working. `drop_stroke` should assign `false` explicitly. I'll leave `width`, `height`, `margin`, `press_time` and the grabbed-item indices alone, because they really are counts, sizes or times. Call sites then need tidying: `== 1` becomes a plain test, assignments of 0 become `false`, and test assertions move to `EXPECT_TRUE`/`EXPECT_FALSE`. Other gesture fields such as `scrolling`, `button_down`, `delete_press_hit`, `wire.active`, and lab flags like `source_shorted`, `params_hidden` or `frozen` are read the same way elsewhere. They are probably worth converting alongside, but I need to check where each one is declared before touching it.

The main risk is code that does arithmetic on these flags or writes them somewhere as numbers, for example a save format or a debug dump. I'll grep each field name to confirm nothing sums them or serialises them. Tests should pin the existing behaviour. An arrow is not in progress after a one-pixel move and is in progress after a real drag. A grab reports `moved` cleared after release. `component_detached` is set on the first move. The note tool sets `editing` on press.